Rays whose origin or direction have very large coordinates are passed straight to Embree by trace_ray and trace_shadow. Once an instance transform maps such a ray into object space, the values can exceed what Embree handles reliably. Such rays should report a clean miss, with no shadow occlusion, rather than produce unreliable hits.

Today trace_ray and trace_shadow return early only when top_scene_ is null. Otherwise they build an RTCRayHit or RTCRay from whatever origin and direction they receive and hand it to Embree. Embree applies each instance's transform from traced_xforms_, so a large world-space ray can become out of range in object space even when it looks fine in world space. I plan to compute, after every build_scene and refit_ias commit, world-space limits for origin and direction. They start at embree_coordinate_limit and are lowered to the tightest traced_range over all invertible traced transforms. Both trace functions then check each component's absolute value against those limits before querying. A ray outside them returns the miss default: hit.t stays t_max, or trace_shadow returns false.

I use a per-component fabs compare against cached floats, not a per-instance test at query time, because it costs almost nothing on the hot path and needs no lock beyond what is already held. It is conservative: one instance with a tight range limits rays for the whole scene. Non-invertible transforms are skipped. Probably NaN components already fail the <= test, so they miss too. Tests should check that a ray just inside the limit can still hit, that one just outside misses and is not occluded, and that the limits follow refit_ias.